Writing a large output file is much slower than it should be on file systems that allocate space only as data arrives. Our writes carry blocks of whole records, and these rarely end on a page boundary, so each unaligned write costs far more than an aligned one would. The output should be written at the cost of aligned writes. The file's reported size must not change, no extra disk space may remain allocated once the file is closed, and output must still succeed where the file system cannot reserve space or the disk is nearly full.

Today `open_output_file` opens the descriptor and returns it. `write_all` loops over `sys::write`, retrying on EINTR, and `close_file` just calls `sys::close`. Nothing tells the file system how much data is coming. On a file system that allocates as data lands, every write that ends mid-page leaves a partial allocation that the next write has to extend, and that is where the time goes. The fix is to preallocate space ahead of the write position so that unaligned writes land in space that already exists.

I'll add a `sys::reserve` wrapper around `fallocate` with `FALLOC_FL_KEEP_SIZE`. That flag keeps `st_size` unchanged, so appending, seeking to the end, and readers of the file see nothing different. I'll also add `release_past`, which calls `ftruncate` to the current size on close so blocks reserved past the end are freed. I reserve in fixed 4 MiB steps rather than per write, so the extra call happens rarely. Before each write I check the current offset with `lseek`. If the write fits inside what is already reserved, I do nothing. Otherwise I reserve the next step from the larger of the reserved mark and the current offset. Using that maximum handles a seek to the end past the mark. A single write larger than one step only gets one step ahead, which is acceptable because it is only a hint.

The state is a single tracked descriptor plus its reserved mark, set up on open only for regular files, since pipes and terminals can't be preallocated. Writes to any other descriptor are ignored by the reservation logic. Any failure, such as an `lseek` error or `fallocate` being unsupported or hitting ENOSPC, turns reservation off for that file and the writes continue normally. Reservation must never turn into a write error. Release happens before the close and only for the tracked descriptor. It uses `fstat` so the truncate target is the real size. The new `Op::RESERVE` fault point and its entry in `OP_NAMES` have to be added together so the op table stays aligned.

For tests, the large-file case should check that after the run `st_blocks * 512` is no more than `st_size` plus a small slack. That shows the reserved tail was given back. The output content has to stay byte-identical. A fault injected on `reserve` should still give correct output, which confirms the fallback path works.